Several test files each carry their own copy of a small helper that takes over the application's exception handler and stores the messages. The copies have drifted: one also keeps senders and has a different name. I want one shared recorder that every test uses, so a fix only has to go in one place.

This file defines a local ExceptionRecorder. Its constructor sets framework::Application->OnException to a lambda that pushes framework::ExceptionText(e) into texts, and its destructor resets the handler to nullptr. A tesmar test file has an identical class. The framework test header has ExceptionCatcher, which also records the sender TObject* in senders. These are three copies of the same RAII idea, and they are starting to differ.

I'll put a single recorder in a shared header under tests/support in namespace ::test. It has to provide both texts and senders, so ExceptionCatcher can become an alias of it without breaking the tests that read senders. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing test body as it is, which is cheaper than renaming every use. Since the shared class lives in ::test, I need to check that it doesn't collide with framework::test or tesmar::test lookups. The behaviour to keep is that the handler is cleared on destruction, so the handler never outlives its recorder.